After a presentation is saved, the engine immediately reopens the saved file and holds it open. A batch run that only closes it afterwards pays for that reopen for nothing. The saved file should be opened again only if the presentation is used again. Meanwhile it must still count as open, so a later Save does not overwrite a version another program wrote in the meantime.

Today Save writes the pending layout and then reopens the file at once with openDeck, so that a later Save maps from the size that was just saved. isOpen and requireOpen both treat "deck_ is non-null" as "open". I want to drop deck_ right after saving and reopen it lazily through a deck() accessor. That means openness has to become its own open_ flag, which only Close clears. PageSetup's guard should call deck() instead of requireOpen(), so that touching the page setup reopens the file.

Reopening lazily leaves a gap in which another program can replace the file. To catch that, I stat the file right after saving and keep the result. When deck() reopens, I compare the current stat with the kept one using sameFileState, which has to move out of the anonymous namespace. Any difference sets a changedSinceSave_ flag, and a stat failure counts as a difference too. Save then refuses with the shared changedByAnotherProgram failure. That flag stays sticky, because the freshly opened deck would otherwise hide the earlier change. A test should save, rename another deck over the file, change the orientation, and expect ChangedByAnotherProgram with the file's bytes left untouched.